When a modal dialog sits over the window, its controls fill the right side, so a toast has no room below them. Today it falls back to its first place and covers a button or field, hiding it and taking clicks meant for it. Toasts should stay clear of every control, including a scroll bar's arrows.

Today relayout moves each toast down the right side, past every control it would cover. Where it runs out of room before the bottom, it resets to its first place at y. That reset puts it right on top of controls. This happens mostly when a dialog centred over the window fills the side with its own widgets. The detection probably also misses scroll-bar arrows, since they are parts of a QScrollBar rather than separate widgets. I am adding a helper that asks the style for the sub-line and add-line rects, mapped to global coordinates, and I count those as controls too.

For the fallback I would rather place the card beside the controls than shrink or drop it. I search from y downward for a height where a card fits between the rightmost control and the host's edge. I let it narrow down to minimumBesideWidth, a new constant of 200 alongside toastWidth of 360. A narrower card is taller, so the band it must clear has to grow until it holds the card. That takes a few passes. Only when not even that narrow card fits does the toast keep its first place. The class comment has to describe the new behaviour. Tests should pin down three things: the toast stands beside a dialog's controls without overlapping any of them, it gets narrower when the gap is tight, and it never covers a scroll arrow.